A designed form always opens at its full design size, and nothing reflows after that. On a screen smaller than the design, part of the window falls off the screen and those controls cannot be reached. When the user makes the window larger, the pictures stay at their design size and the new space sits empty.

The window should fit the screen's free area. Where it cannot hold the whole design, it should scroll. A focused control that lies out of view should scroll into view. Making the window larger should give the extra room to the pictures, and the controls beside and below them should move along.

Today FinishDesign works out the client size from the design's twips. It grows that size when a control would be cut off, setting grewToFit_. Then it calls resize(client), and that is the whole of the layout. Controls keep the absolute geometry they were placed at. paintEvent draws the design's lines at fixed pixel positions converted from twips. Nothing reacts to a resize, and the screen is never consulted, so a large design on a small screen runs off the edge.

I don't want to move the controls into a QScrollArea or a layout. The form finds its controls by name as direct children, placed at absolute design positions. Reparenting them into a viewport would probably disturb that lookup and the lines painted on the form itself. Instead, when the design is finished, I record each direct child's design rectangle in places_ and keep designClient_. I also add two plain QScrollBars, across_ and down_, owned by the form. LayOut then places every control from its design rectangle, offset by the scroll value, and paintEvent subtracts scrolled_ from the lines. Wheel events on the form go to the vertical bar when it is visible.

Sizing goes in a public FitInto(area) so it can be exercised with any rectangle. FinishDesign passes the primary screen's available geometry, or the design rectangle when there is no screen. The room is the area less kFrameAllowance, an allowance for a title bar and borders. The window takes the design size bounded by that room, and never less than one pixel. That size also becomes the minimum. When one dimension is cut, that dimension's scroll bar eats into the other, so the other dimension grows by the bar's extent, still capped by the room. LayOut resolves the same interplay: once one bar is needed, the other is needed if the remaining view is short of the design.

Growth goes only to pictures, and to whatever holds one. Each picture takes the added width shared with the pictures in its row, and the added height shared with those in its column. Every growing item overlaps itself, so these counts are at least one and the division is safe. A control right of a picture moves right by the picture growth up to there. A control below a picture, in its column, moves down likewise. Controls left of and above keep their places. A tab widget holding a picture is a growing item. Its pages get the same arrangement, using the growth the holder received, which is why the controls of each page are collected separately with the holder's index. The tracked controls are QPointers, so a control deleted later is simply skipped.

The pieces around this have to change as well. The form needs resizeEvent to call LayOut. A focusChanged hook scrolls a newly focused descendant into view, and the bars take no focus themselves so they don't steal it. PictureBox has to repaint its drawing when it is made larger, keeping its proportions. It also has to map pointer positions and the guide line through its new fit factor, so that the twips it reports still belong to the drawing.

Tests should pin down several things. FitInto with an area well below the design gives a window no larger than the area less the allowance, with the minimum size set and the needed bars visible. With ample room the window opens at the design size with no bars and every control exactly at its design place. Enlarging a form with one picture widens and heightens that picture by the full difference. Widening moves a button on the picture's right by the same amount and leaves one on its left where it was. Two pictures side by side split the added width between them. Scrolling shifts controls and lines by the bar values, and focusing an off-view control brings it into view.